The FFmpeg-backed formats are tested only by reading samples straight through, from arbitrary positions, and by being refused when damaged. Nothing checks that measuring loudness through them gives the right answer. A lossless file should measure exactly like the WAV it came from, in every figure and every history. A lossy file should land within a fraction of an LU. Files that cannot be opened, such as playlists, concat lists and noise, should report the standard "could not read" message. A file damaged part way through should say it stopped part way and still keep what it measured before the damage.

At present the FFmpeg encoding tests build a stereo source: a 997 Hz sine for 1.5 seconds, then noise for an odd length of 72013 samples' worth, with the right channel scaled by 0.7. They encode that to each format and check that reading through the format manager matches the source. The fixture tests confirm that playlists, concat lists, random bytes and truncated files yield a null reader, or a reader whose full read comes back empty. None of this goes through measureFile, and that is the path users actually rely on for loudness numbers. So a mismatch in length trimming, channel handling or error reporting on the measuring side would pass unnoticed.

I want a parameterised test that measures the source WAV and the encoded file with the same ceiling of -0.3 and no extra options. First it asserts that both measured. Then it sanity-checks that the source's integrated loudness sits between -30 and -10 LUFS, so I know I'm comparing real figures and not a missing-value marker. For lossless encodings every field should be bit-identical: length, integrated, both true peaks, sample peak, mono loss, side-to-mid ratio and the momentary, short-term and correlation histories. Exact equality is the point here, because any decoder drift or off-by-one in trimming would show up in it. For lossy encodings only integrated loudness is meaningful, so I'll allow 0.2 LU. I'll also print both figures and the lengths, so the real margins are visible when the tolerance gets tuned.

The 0.2 LU bound is only fair if the codec isn't throwing away energy the meter counts. Lossy encoders cut the top octave, and white noise has plenty of energy up there. So I'll smooth the noise segment, starting at sample 72000 where the 1.5-second tone ends at this rate, with three passes of a one-pole low-pass at coefficient 0.3. That gives roughly -40 dB at 16 kHz. Smoothing lowers the level, so I'll raise the noise amplitude to 0.9 and halve the sine to 0.25 to keep the two parts comparable and the integrated figure inside the sane range. The change of amplitudes may shift the other tests' data, but those compare read-back against the same source, so they should be unaffected.

For the failure paths, the playlist and random-noise cases should return exactly "Could not read this file. The format may not be supported." from measureFile. That matches the openWith null result. I'm pinning the exact text because users see it. The damaged files are the subtle case. They open, and the first half-second reads fine, but a full read fails. Here measureFile should report measured false with "The file stopped part way through." and still carry a non-empty momentary history, since the meter ran over the good part before the read failed. That last check guards against a regression where a failed read discards partial results.

This needs the MeasureFile header included in the test. Whether measureFile really produces these messages and keeps its partial histories on a mid-file failure still needs a look in its implementation. It may need adjusting if it currently treats a short read as silence or drops the record.

The comparison for lossless formats relies on the decoder returning exactly the original float samples after conversion. That should hold for formats flagged lossless in the encodings table. If any of them store at a lower bit depth than the source, exact equality would fail and that entry's flag would need reconsidering.